When another program writes the card file while the results window is open, the results go stale, and an edit can then overwrite or duplicate an entry. The results should refresh by themselves once nothing is open over them. Focus should also move the way the toolkit moves it when controls are shown or hidden, so screen readers announce it correctly.

Right now RunSearch builds the criteria from search_ and refills the grid, and nothing notices when the card file changes on disk. I plan to have RunSearch call watchCardFile before it resets the grid. That way every search records the file's state and watches the file and its folder. CardFileChanged can then rerun the search with the same entry selected, provided the results are on screen and no form, text or question is open. Doing the watch inside RunSearch covers every path that runs a search, so I don't need a call at each call site. Deletion still calls watchCardFile on its own, because it removes a row without running a search.

For focus, prepareAddMode currently puts the focus on Edit1. I'd rather set nothing there and let showing the window give the focus to the first control on screen, which is what a keyboard user expects when they arrive. This fits with keepFocusShown elsewhere. A test should check two things. First, that a change written on disk while the results are idle refills the grid with the same row selected. Second, that the same change made while the entry form is open waits until the form closes.